Deciphering a document, and converting its UTF-16 text to UTF-8, only uses several threads once the input is larger than one fixed 4 MiB chunk. Anything at or below that size is handled on a single thread, and a file only slightly larger is split into uneven pieces. Typical documents are below that size, so they get no speed-up on multi-core machines. Work should spread across the available threads for mid-sized files too, without splitting so finely that thread overhead outweighs the work.

Today both `DecryptDocumentInPlace` and `Utf16LeToUtf8Parallel` default `chunkBytes` to `kDecryptChunkBytes`, 4 MiB. The decrypt path turns that into `max(8, chunkBytes / 8 * 8)`, so any document of 4 MiB or less becomes one chunk and runs on one thread. Simply lowering the constant would help mid-sized files. But large files would then be cut into many small chunks, each with its own IV entry and offset slot, for no gain. Splitting into exactly one chunk per thread balances poorly when threads finish at different times. I want the chunk size to follow the length instead: two chunks per thread, so `ParallelFor`'s take-the-next-task loop can even out the load. The size is clamped between a new 128 KiB floor and the existing 4 MiB ceiling, so starting a thread stays cheap next to its share.

I'll make the default an "auto" value of 0 and resolve it in the source file from the length and `ThreadCount`. I'll round the share up to a multiple of 8 so decrypt chunks stay whole DES blocks. Both clamp bounds are already multiples of 8. For the UTF-16 path the length passed in is `units * 2`. An explicit non-zero size must still be honoured exactly, because the existing tests rely on it. The new tests should cover auto sizes at the floor, just over twice the floor, a size that splits into uneven chunks (1000002), and one above the ceiling. Each should round-trip correctly.